Opening a log runs for a while, and during that time the window still takes input. That input is not handled well today. If a user drops further logs onto the window while one is loading, the loading one should be cancelled and only the last dropped log should open and be shown. If the user closes the window mid-load, the load should stop quietly: nothing shown, no load left marked as running, and the usual closing work (saving window placement, removing leftover temporary files) still done. An exception escaping any event handler should produce an error box with its message, and the program should keep running.

A load started with OpenLogFile probably keeps the event loop turning while it works. It reports its stages through StatusTextChanged with texts containing "(detecting format)" and "(rendering)". Because events get processed during the load, a file drop or a close request can arrive in the middle of one. I want to pin down what happens then, since that is exactly where re-entrancy goes wrong. A nested open could run inside the outer one. Both loads could hand a page to the view. A close could leave LoadInProgress stuck at true.

For drops, I want the new request to cancel the running load. The outer OpenLogFile call should unwind, and only then should the most recent request run. Dropping two logs in a row must not open both. The second drop should replace the first as the pending request. I prefer this to queueing every drop, because a user who drops twice means the last one. I also prefer it to ignoring drops while busy, because that would feel broken. The test waits for the "(detecting format)" status, then posts two FileDropDrop calls through a zero timer so they arrive the way real drops would. It expects exactly one LogOpened and one PageShown, CurrentLogFileName equal to the last file, a valid LastLoadTime, no load in progress, and a "Log loaded in " status. It also listens to THtmlView::PageHandedOver and checks that only one page reached the view, byte-identical to what the converter program produces for the last log. That comparison ensures the cancelled big log left no partial output behind.

Closing is the second re-entrant case, and it can land at different stages. So I make it data-driven and close once during format detection and once during rendering. After close, nothing should be shown and LastLoadTime should stay -1. The window should be hidden and the load no longer in progress. The closing work must still happen. I check this by planting a stray "left.tmp" in the program directory and expecting it gone. I also expect the "position" section of skribo.ini to hold WinState "0". Closing during a load probably has to defer the real teardown until the load unwinds, rather than destroying state the load is still using. That depends on how close handling and the load loop interact, which still needs a look in the window code.

The third case is exceptions. Qt does not let exceptions propagate safely through its event dispatch. So anything thrown from a handler probably has to be caught centrally, most likely in the application's notify path, and routed to the same error box the program uses elsewhere. The test builds a small widget whose keyPressEvent throws std::runtime_error and posts a key press to it. It answers the modal box with OK, using TModalAnswerer, and expects exactly one box whose description starts with "ErrorBox" and contains the thrown message. Afterwards the form must still be visible, and opening a log must still work. That shows the program really goes on and is not left in a half-broken state.

These are only tests for this file. The behaviour they require lives in the main window's open, drop and close handling and in the application's event dispatch. Those places need to change alongside, and I still need to check how the cancel flag and the pending-request slot are kept there.